The program records cars, refuellings and trips, but it has nowhere to keep a car's deadlines: insurance, technical inspection, vignette, the next revision at an odometer reading. Fleet managers track these outside the program and miss renewals. Each car should carry its own deadlines, with a due date and/or a due reading, the issuer, the cost, a note and a done mark. The kind should be picked from a fixed list. A report should show the deadlines due in a chosen period, car by car. When a deadline is first saved as done, the rest of the program should hear about it, for example so that the next one can be proposed.

The data module holds a fixed set of datasets and data sources: cars, histories, trips, destinations, firms and drivers. Their objects are named, their fields are indexed, and they are torn down in an explicit order with details before their masters. There is nothing for deadlines. I am adding a table dataset adoTermene on the Termene table, made a detail of dsCars through id_masina and id, so it always shows the current car's rows. Next to it goes a read-only query dataset of the deadline kinds, built from termene::denumiriTipuri. I build the kinds list in the program instead of storing it in a table because the names are the program's own and their order matters. A second read-only query, adoTermenePerioada, joins deadlines to cars for the period report, with parameters pd1 and pd2. Each new dataset must also go into the naming loop, the field index and the destruction list, ahead of dsCars.

For the rules I am adding NewRecord, BeforePost and AfterPost handlers on adoTermene. The signal termenEfectuat should fire only when a deadline goes from not done to done, not on every save of a row that is already done. Before the post I probably need to read the stored Efectuat value through the deadlineDone statement and keep it in m_termenEfectuatInainte. After the post I compare it with the saved value. A new row counts as not done before. The signal carries the car id, the deadline id, the kind, due date and reading as a termene::Termen, and the issuer, so that whoever listens can propose the follow-up without querying again.

Tests should pin down a few things. The signal fires once on the first done save, and not when the row is edited again. It does not fire for a row that is inserted as not done. The period report includes both bounds and orders its rows by car. The sample-data generator should also get deadlines, so that every kind of urgency shows.